The declaration of the pinned certificate fingerprint in the connection setup wraps its conditional over three awkwardly aligned lines. It does not match the formatting of the surrounding code. It should be laid out the way the project's formatter would produce it. Behaviour must not change.

In MyCon::VerbindeIntern, fingerabdruckSha1 is an empty string when daten_.verschluesselung is DbVerschluesselung::Aus. Otherwise it takes the result of PruefeZertifikatVorher(ziel). The ternary is split so that the question mark and colon sit under a deeply indented continuation column. That is probably how an older formatter configuration or a manual edit left it, and it sticks out against the compact statements around it. I only want to rebreak the statement. The name and type go on the first line, and the whole conditional goes on one continuation line with normal indentation. That is what a column limit wider than the old layout assumed would probably produce.

I am not rewriting this as an if/else or a helper. The value has to stay a const local, and the ternary keeps it that way. The logic stays identical: PruefeZertifikatVorher is still called only when encryption is not off, so there is no new edge case and nothing else needs to change. No new test is needed. Existing connection tests should still pass, and running the formatter over the file should leave the line alone.